The picture widget is slow to repaint. Every paint asks the painter to scale the whole emulated surface up to device pixels, and for 8‑bit surfaces it also goes through the colour table, even when only a small rectangle has changed. At the larger window scales and on high‑DPI screens this costs too much time on every frame. Repaints should be cheap and depend mostly on how much of the surface changed. The picture must look the same as today: sharp, unsmoothed whole‑number enlargement, correct palette colours, and correct output after a window scale or screen change.

Today `paintEvent` turns off smooth pixmap transforms, translates to the picture's top‑left, scales the painter by `deviceScale() / devicePixelRatioF()` and draws `image_`. So on every frame the painter enlarges the entire image, and for `Format_Indexed8` or the 16‑ and 24‑bit formats it also has to convert pixels along the way. `present` copies only the changed `SurfaceRect` into `image_` and updates only the matching widget rectangle. That keeps the copy small, but the drawing work still covers the whole scaled image.

I want to do the enlargement once per changed pixel instead of once per frame. I'll add a second image, `shown_`, in `Format_RGB32` and `deviceScale()` times the size of `image_`, with its device pixel ratio set to `devicePixelRatioF()`. Painting then becomes a plain `drawImage` at the picture's top‑left. `present` redoes just the rectangle it copied, `paletteChanged` redoes the whole image because every indexed pixel may now have a new colour, and `paintEvent` checks first whether `shown_` is stale. I could keep the painter approach and limit it to the event's region, or call `QImage::scaled` on each frame, but both still pay for scaling on every repaint. Caching the enlarged pixels is what removes that cost.

The staleness test compares the size of `shown_` with `image_.size() * n` and its device pixel ratio with the widget's current one. That catches surface size changes, window scale changes and moves to a screen with a different ratio. When it is stale, `shown_` is rebuilt and the whole image is redone, whatever rectangle was asked for. The rectangle that is requested is first intersected with `image_.rect()`, so an out‑of‑range `SurfaceRect` cannot write past the buffer, and an empty result returns early.

For the pixel conversion I'll handle three cases. RGB32 pixels are read directly. Indexed pixels are looked up in a 256‑entry array filled from `colorTable()`, zero‑filled beyond the table's size so that a short palette cannot index out of bounds. Any other depth is converted for just that rectangle with `copy(rect).convertToFormat`, and then read from origin zero. A small template, `enlargeRow`, writes each source pixel `n` times into one output row, with tight loops for `n` of 1 and 2 since those are the common scales. The remaining `n - 1` rows of each block are filled with a `memcpy` of the first. This is also where the offsets are easy to get wrong: the destination starts at `rect.left() * n` pixels, or `rect.left() * n * 4` bytes for the byte pointer into a scanline.

The header needs the `shown_` member and declarations for `refreshShown` and `shownStale`. Its opening comment should say that what gets drawn is an image already enlarged to device pixels. I don't expect `widgetRectOf` or the update calls to need changes. It still needs a look whether anything else resizes `image_` or changes the scale without going through `present` or a repaint, but the check in `paintEvent` should catch those cases anyway.

A test should check that after a partial present, the pixels of `shown_` match a nearest‑neighbour enlargement of `image_` inside the rectangle and are unchanged outside it. It should do this for scales 1, 2 and something larger such as 3, and for both indexed and 16‑bit surfaces. It should also confirm that a palette change recolours every pixel, that an indexed value beyond the colour table comes out black, and that changing the scale or device pixel ratio rebuilds `shown_` with the new size and ratio.